The editor writes every cabinet-slot operation twice, once for slot 1 and once for slot 2. That covers knob captions and suffixes, tooltips, parameter attachments, bounds, listeners, view switching, handle updates and state bindings. The two copies can drift apart: a slot-2 line could quietly use a slot-1 ID or miss a step, and any new per-slot control would have to be added in many places. I want each per-slot action written once and applied to both slots. The editor must look and behave exactly as it does now, including layout, stacking order, tooltips, captions and which slot reacts to which parameter.

Right now the editor handles its two cabinet slots through paired member names such as cab1Gain and cab2Gain, speakerView1 and speakerView2, and impulseSelectView1 and impulseSelectView2. Every routine repeats itself for each slot. initialiseChildren sets captions and suffixes per knob. createAttachments fills twenty separately named unique_ptr attachments. resized hard-codes two sets of rectangles. comboBoxChanged and parameterChanged compare against each slot by hand. updateHandleLooks and bindStateValues also come in pairs. The file-level cab1ActiveID and cab2ActiveID strings exist only to serve this duplication.

My plan is to keep the named member controls and add a small per-slot record of references to them. Each record also holds the slot's index, its parameter IDs from TamberParameterIds, and its folder and file state properties. I build the two records in the constructor's initializer list. Turning the controls themselves into arrays would ripple through the header and anything else that names them, and it gains nothing here. The record also provides number(), so the tooltips and speaker captions ("mic 1", "Speaker 2") come from the index. That keeps the text identical. The layout becomes a table of rectangles per slot, with the same numbers as today. Because showChosenView now takes a slot, it moves into the class as a static member.

The trap is ordering. A plain loop over slots would add all of slot 1's children and then all of slot 2's, which changes the stacking order. Today gain goes for both slots, then pan for both, then active, phase and raw each for both, then the filters, then the speaker views, then the impulse views. The impulse lists overlap the inner knob column and must stay above it. The attachments likewise fire comboBoxChanged as they take their values, so I want to keep their sequence too. So I run a list of steps, each step for slot 1 and then slot 2 before the next step. Written that way, each step reproduces today's order exactly, including lpf then hpf within a slot. Three attach overloads push into vectors of slider, button and combo-box attachments. Those vectors stay declared after the controls, as the header comment requires.

parameterChanged loops over the slots and skips any that do not match the ID. Off the message thread it still triggers the async update and returns, and on it it sets that slot's handle and repaints. Unrelated parameter IDs still fall through with no effect. speakerLabel2 keeps its right justification as a one-off after the loop, because it is the only real asymmetry between the slots beyond the layout.

The header needs the Slot struct, the attachment aliases moved above it, the attach declarations and the helper that runs the steps. It also needs includes for array, functional, initializer_list, vector, cstddef and TamberParameterIds. The attach overloads take const char*, so I still need to check that the ID fields have that type. The references in the records are bound before the controls are constructed. That is fine as long as nothing uses them before the constructor body runs, but I should confirm where the slots member is declared.

A test should pin down the editor's child order and each child's bounds at scale 1.0 for both slots. It should check the tooltip and caption strings, and that toggling each slot's active parameter changes only that slot's handle. It should also check that picking the last impulse entry shows only that slot's impulse list and hides its speaker view, and that each impulse view is bound to its own folder and file properties.